Several binding files each carry their own copy of the same small routine: turn a Python string (a type attribute or a str() result) into a std::string and clear the error if that fails. Keep one shared version so the copies cannot drift apart.

Here `attribute_text` fetches an attribute with PyObject_GetAttrString, converts it with PyUnicode_AsUTF8AndSize when it is a str, and otherwise clears the error and returns an empty string. `is_numpy_bool` uses it to read the type's `__module__` and `__name__`. The only difference from `name_part` and the body of `type_name` is the fallback, and `text_of` also differs in taking its string from PyObject_Str rather than an attribute. Those return "<unknown>" instead of "". I am pulling that body out as `text_or_unknown(Ref)` next to `type_name`. It takes an owning Ref, so each caller passes the new reference straight in and no longer needs its own wrapper. The header declaration for it still needs a look.

The fallback change is harmless here. Neither "" nor "<unknown>" equals "numpy", "bool_" or "bool", so `is_numpy_bool` returns the same answers. A test should check that numpy's bool type is still recognised. It should also check that a type whose `__module__` is missing or not a str yields false and leaves no Python error set.